Stitching a long scroll capture is slower than it needs to be. Each decoded frame's pixels are zero-filled before libpng overwrites them, and the stitched image grows by reallocating and copying. Frames should decode and append without that redundant memory work.

Today decode_png_frame allocates a std::vector<uint8_t> and calls pixels.assign(row_bytes * height, 0). That zeroes every byte even though libpng then writes every byte of every row. On frames of up to the configured pixel limit, this is pure wasted memory traffic. The stitcher's stitched_ also grows as frames arrive and is copied when it outgrows its capacity. A std::vector cannot resize without value-initialising, so I want a pixel buffer type, probably declared in png_frame.h, whose resize leaves the bytes uninitialised. I also want premultiply and the frame to use it.

Every holder of frame pixels has to switch to this type: the stitcher's previous_ and stitched_, edges, append, refuse, the accessors and the test Snapshot. The stitcher can then reserve its largest possible image when the first frame arrives. Tests should check that decoded pixels and stitched output are unchanged, including a failed append leaving the stitcher untouched.